When a file copy gets cut off, for example because the machine loses power before the file reaches the disk, a file of the wrong size can sit under the destination name. Today that file is reported as already copied and left in place for good. A later copy should notice that the size does not match the source, replace the file, and copy it again, so that a broken copy does not get treated as whole.

Right now copyFileWithProgress calls lstat on `to` before it does anything else. If anything exists under that name it returns DestinationExists, so the source is never opened. The header promises that a file under `to` is always whole, because the copy is written under the partial name and renamed at the end. A rename can still reach the disk before the data does, though, so after a power loss a short file can sit under the final name and be skipped forever. The fix is to run the existence check after the source has been opened and fstat'd. That way the source's st_size can be compared with the existing file's size. A same-size regular file counts as the copy. A regular file of another size gets unlinked, and the copy is made again.

Anything under `to` that is not a regular file, such as a directory or a symlink, still returns DestinationExists and is not touched. A failed unlink returns failed(errno). The source checks now run even when the destination exists, so a missing or non-regular source fails where it used to report DestinationExists. I need to check whether any caller depends on that. The header comments on DestinationExists and on the function need to say that the file must be whole and that wrong-size files are replaced. Tests should pin down four cases: a same-size destination is kept, a shorter destination is replaced with the full content, a directory at `to` is left alone, and a missing source fails even when `to` exists.